When the simulated drive leaves a command unanswered, the ring server answers it at once with BUSY. The kernel then just retries, so a drive that hangs can never be simulated, and the kernel's own timeout and abort handling is never exercised. An unanswered command should stay open until the kernel gives up on it. Meanwhile, later commands should still be answered. A command the kernel abandons before it runs should not reach the drive. When sim-tcmu is stopped with SIGTERM or SIGINT, it should end whatever it still holds so another handler can take over the ring.

Today `RingServer::Serve` walks the command ring and writes an answer into every entry it takes. When the drive gives no answer, which is what an `Ioctl` fault rule on a command produces, the server fills in SCSI status 0x08 with NO_SENSE sense bytes and moves on. The current tests pin exactly that: the TEST UNIT READY case expects 0x08, and a command whose data vector points outside the map also gets 0x08 without reaching the drive. BUSY is a request to retry, so the kernel retries. The command never times out and the kernel never sends its task-management note saying it gave up, so that whole path goes untested.

What I want instead is for an unanswered command to be held. `Serve` then returns 0 for it, reports it through a held count, and leaves `cmdTail` where it is, because that slot is still owed. Later commands still get answers. Since the kernel matches answers by `cmdId` and not by slot, each answer can go into the next free slot at the tail with `header.cmdId` rewritten to name its own command. So after holding 5 and then serving 6, the slot that first carried 5 comes back carrying 6's answer, and the tail moves on to the second entry.

The kernel's give-up arrives as an `OP_TMR` entry carrying a count and a list of 16-bit command ids. For each id I hold, I answer with `STATUS_TASK_ABORTED` in the next tail slot and drop it from the held set. An id I never took, like 99 in one test, is simply ignored. The note can also arrive in the same batch as the command it names, before that command has run. In that case the command must be answered as aborted without ever reaching the drive, so the drive log stays empty. The note entry itself is consumed, and after it the tail should equal the head.

I hold the out-of-map vector case too, and no longer answer it BUSY. The server can't follow that data, and a BUSY answer would only bring the same command back. Holding it probably lets the kernel time it out and abort it like any other stuck command. That test changes to expect a return of 0 and one held command.

Held commands must not outlive the process. Otherwise a handler that takes over later finds slots that can never be completed. So the server needs a way to end everything it holds with `STATUS_TASK_ABORTED`, return how many it ended, and leave the tail caught up to the head. sim-tcmu has to change with it. It currently loops forever on write and read of the uio fd. I'll install SIGTERM and SIGINT handlers that set a flag, and keep those signals blocked except during a `ppoll` on the fd. A signal arriving between checking the flag and waiting then can't be lost. After the loop I release the held commands and, if any were ended, write to the fd once so the kernel sees the answers.

The tests need a small helper to queue a task-management note into the fake kernel's ring, and a fault-rule helper with `count = 1`, so that only the first matching command goes unanswered. The tests should check these things: the held count, the unmoved tail while a command is held, the rewritten `cmdId` and status in each reused slot, the tail meeting the head after an abort, and that an aborted command is not run again. In the hold test the log should have exactly two records, the held TEST UNIT READY and the INQUIRY. In the pre-run abort test it should have none. A third test should check that releasing returns 1 and leaves the ring whole.